The plug-in base class can only start its idle timer with a tick that always calls OnTimer. A wrapper whose idle work is different has no way to supply its own tick. It should be able to create the timer with its own callback and keep the same period and replacement behaviour.

Right now CreateTimer keeps the old mTimer pointer and builds a new one with Timer::Create. The lambda it passes is hard-coded to forward to OnTimer, and it uses kIdleTimerPeriodMs. Only after that does it delete the previous timer. So the choice of what runs on each tick is fixed inside the base class. A derived wrapper could override OnTimer, but that routes every wrapper through one virtual hook. That hook may not fit a wrapper whose idle work differs.

I'll add a protected CreateTimer overload that takes a Timer::Callback and moves it into Timer::Create. The existing no-argument CreateTimer then calls that overload with the OnTimer lambda. This keeps a single place that owns the create-then-delete-previous order and the period. The new overload needs a declaration in the header next to DeleteTimer. The source file also needs the utility include for std::move.

A test should check two things. First, the default path still ticks OnTimer. Second, calling the overload twice replaces the timer: the old callback stops firing and the new one runs at the same period.